The trunk-tag and trunk-configuration windows need widgets the platform layer does not yet offer. Their text boxes filter typed keys, and the same filter must hold for text that is pasted or dropped in, so that clipboard or drag-and-drop cannot sneak in characters typing would refuse. They also need modal windows that behave like the program's other windows. Such a window runs its activation on first show and again after a window it opened modally closes. It asks before it closes and runs clean-up after, whether closed by a button, Escape or the title bar. Code also needs to know whether a control was hidden itself, whatever its container shows.

The platform header today has a progress bar, a status bar and a few other wrappers, but nothing for a filtered text box or a window with a load/activate/unload life. QLineEdit gives me keyPressEvent, but a filter there only sees typing. Paste, drop and the context menu go around it. QWidget::isVisible is also the wrong test for "was this control hidden", because it is false for every child of a window that is not on screen yet.

For the text box I will subclass QLineEdit. In keyPressEvent, a typed character goes through on_key_press with its code, where 0 swallows it, and then through char_filter. Ctrl+letter shortcuts, DEL and keys without text pass unfiltered. For everything else I listen to textEdited and compare the new text with the text before the edit. I find the common start and the common end, filter only the inserted middle, drop control characters, and set the text again if anything was removed. A QValidator is the obvious alternative, but it sees the whole string. It cannot tell which characters are new, and it gives no place for the key hook. One edge case is that textChanged and textEdited can come in either order. So I keep current_text_ and previous_text_ myself and choose "old" by whether current_text_ already equals the new text. The re-set is guarded by filtering_ so it does not filter itself again. The cursor has to be placed by a queued call, because QLineEdit moves it after it emits. on_change fires for every change, from the user or from code.

FormDialog puts activation in showEvent, once, and show_child activates again after the child returns. Everything that closes the window goes through the override of done: unload, Escape, the title bar and show_modal. That means on_query_unload can veto and on_unload runs exactly once. show_modal makes sure the window has been unloaded when it returns. own_visible reads WA_WState_ExplicitShowHide together with WA_WState_Hidden, so a control that was never shown or hidden counts as visible.

The header needs the QDialog and QLineEdit includes. The source file needs the key and show event headers and the UI service. The new TrTags and trunk config windows build on these pieces. Tests should pin down several cases: a paste with refused characters keeps only the allowed ones and puts the cursor behind them; a code of 0 from on_key_press swallows the key; Ctrl+V is not filtered as a key; a false from query-unload keeps the window open through Escape; activation runs again after show_child; and own_visible is true for a child of a window that has not been shown.